The scripted test server that the mail tests talk to is written straight against POSIX sockets: poll, accept4, MSG_NOSIGNAL, getsockname and the arpa/netinet headers. It cannot build on Windows, so none of the tests that depend on it can run there. It should run on every supported system through the project's own socket layer and keep behaving as it does now. It must still listen on a given dotted IPv4 address and port, including 127.0.0.2 and port 0 for a free port. It must still report the bound port and play its scripts unchanged.

Today the constructor creates the listening socket by hand. It sets SO_REUSEADDR, parses the address with inet_pton, binds, listens with a backlog of 8, and reads the chosen port back with getsockname. The accept loop polls for 20 ms, calls accept4 with SOCK_CLOEXEC and sets TCP_NODELAY on each client. It writes with send and MSG_NOSIGNAL and reads with poll and recv. Several of those calls are POSIX-only, and the listener is held as a raw int that stop() closes by hand. The project already has a platform layer for all of this: TcpListener with accept(timeout) and port(), plus closeSocket, waitReadable, receiveSome, sendAll and resolveIPv4. The test helper just never moved onto it.

The catch is that TcpListener only offers listenLoopback, which hard-codes INADDR_LOOPBACK. The scripted server takes an arbitrary address, and tests use that to bring up servers on other loopback addresses. So I would rather widen the listener than narrow the helper. I'll add a listenOn that takes an address in network byte order and a port, and turn listenLoopback into a one-line call to it. That keeps one bind/listen path in the platform code, with its non-blocking socket and SOMAXCONN backlog, and gives the test helper what it needs. The constructor then resolves the address, calls listenOn, and takes port_ from listener_.port(). On failure it throws the same "scripted server cannot listen on" message as before.

The address handling needs care. inet_pton accepted only a literal, while resolveIPv4 probably also resolves host names. I don't want a test helper quietly doing a lookup, so I'll reject anything that isn't made only of digits and dots before resolving. A name like "localhost" should then still throw, as it does now. Port 0 keeps working because the listener reports the port it actually bound.

In the loop, accept(20) replaces the poll-then-accept pair and returns kInvalidSocket on timeout or failure. I just continue in that case, as before. The client is closed with platform::closeSocket. The per-connection TCP_NODELAY setsockopt goes away. Whether the platform accept sets it itself still needs a look, because the SendInPieces step depends on small writes going out promptly. The receive helpers use waitReadable and receiveSome, keeping the same 20 ms waits and the same "0 means keep waiting, negative or closed means stop" logic. Send and the piecewise send use sendAll. The piece loop keeps breaking on a negative return, so a client that has left takes no more pieces.

The header has to follow. listener_ becomes a platform::TcpListener member, so stop() calls listener_.close() and the destructor path needs no fd bookkeeping. I'll add a private Socket alias for platform::SocketHandle and use it in play, drain, readLine and readUntil, while the static receiveMore takes platform::SocketHandle directly. Once the POSIX headers are gone, std::min in the piece loop needs an explicit include of algorithm. The backlog changes from 8 to the listener's SOMAXCONN, which is harmless for tests.

For tests, I want to pin down several things. A default server binds 127.0.0.1 with a non-zero port. A server on 127.0.0.2 accepts a connection there. A non-literal address such as a host name throws. Binding an address and port that are already taken throws. The existing script tests (expect, send, send in pieces, close, drain of a trailing QUIT) behave the same on Linux and also run on Windows.